The Help menu offers only About, and the About box links to a web address, so users cannot get to the user guide from inside the program. A user guide entry is wanted in the Help menu, with a keyboard shortcut. Plain F1 already belongs to the legend, so it needs a different key.

Actions are declared in ActionSpecs and placed through MainMenuLayout, and the Help menu holds only A::About. I'll add a user guide action there with the caption "&User guide" and the shortcut Shift+F1, since F1 is taken by the legend. It goes above About. Its handler sits next to aAboutExecute and calls a shared helper that opens the guide. The About box link currently hands kWebAddress to QDesktopServices. I'll point it at the same helper, so the menu and the link both open the local guide file. If the file is missing, the helper says where it looked instead of failing quietly. The old test of the web link goes, and the expected About text becomes "User guide".

In the main window test, the table of captions and shortcuts needs a row for aUserGuide: caption "&User guide", category "Help", shortcut "Shift+F1". The expected menu order becomes "&Help: &User guide | &About". The existing per-menu check on mnemonic letters then confirms that U and A don't collide inside Help.